The graph-change tests each carry their own copy of "run this with a deadline, and if it hangs, report and end the process". The racing test's thread joining and graph ending both inline it, and the guards test has a private helper doing the same. The copies differ in their messages and are easy to get subtly wrong. I want one shared way for these tests to wait with a deadline. A hang should still end the process with a told failure, and the tests should read as what they wait for.

Today `ChangingThreads::Stop` spawns a joiner thread that joins every worker and sets an atomic flag. It then polls that flag with `AwaitCondition` against `Deadline`. On timeout it prints to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. `GraphChangesRacing::End` repeats the same shape around `graph.reset()`, and the guards fixture's `WithinTheDeadline` is a third copy that takes a description. Each hand-rolls the flag, the thread and the exit. The only reason for the exit is that a deadlocked thread can't be ended from here.

I'll move this into a support header, `support/within_deadline.hpp`, with a `WithinDeadline(what, work, deadline)` function. It runs `work` on its own thread and ends the process with a message naming `what` if the deadline passes. Taking the deadline as a parameter, rather than each fixture's `Deadline`, keeps it usable from both files, whose constants stay their own. The two call sites here pass descriptive subjects ("A thread's change of the graph", "The graph's end"). The helper supplies the "never ended" wording, so the exact text will change slightly from the old per-site messages. That seems acceptable. `Stop` still clears `m_threads` afterwards, and with the work gone `<cstdio>` and `<cstdlib>` are no longer needed.

One edge to keep: the work captures by reference, so the helper must join its worker on success before returning. It must never return while the worker still runs, because the only other exit path is `_Exit`. The guards test then calls the shared helper in place of its private one. The existing racing and guard tests act as the check that normal runs still finish. A hang still ends the process rather than stalling the suite.